The customer register does nothing when opened. If the data folder holds faktura.mdb, it only logs a warning that it cannot run yet. Users need it to open the customer report in a window, and they need to see an error message if the report fails.

Right now visa_kundregister checks that faktura.mdb exists in the data folder and returns early if it doesn't. When the file is there, all it does is log through qCWarning. I want it to drive a report control: window destination, datafil pointing at faktura.mdb and rapportfil pointing at kund.rpt in the same folder. The folder is lower-cased and gets a trailing backslash if it lacks one, so the two names join cleanly. Because the viewer stays open until the user closes it, the control has to outlive the call, so I make it a function-local static. A local that is destroyed on return would take the viewer down with it.

If kor() hands back an error, I show it with platform::dialoger().msgbox instead of logging it. Dropping the warning means the logg include goes, and I add includes for rapport and dialoger. A test should check the composed paths, both with and without a trailing backslash on the folder. It should also check that a missing database still means no report runs and no dialog appears, and that a report error reaches msgbox.